Opening an empty grid cell only to reach its "..." button, then leaving without typing, should leave the cell empty and the session unedited. Today a blank committed this way can turn into "0", which silently changes data the user never touched.

The test editorOpenedForItsButtonMakesNoEdit opens group "!ABCDI010", edits the FABRIKAT cell in row 1, and checks that commitTypedText() returns false and the session stays unedited. The cell there probably already holds text, so it never covers the empty case. When the cell is blank, a commit seems to be able to write "0" into it, likely through a numeric conversion somewhere in the commit or write-back path. I still need to find where that happens and keep an untouched editor from writing anything at all.

For the test, I switch to "!ABCDI020", which should have an empty FABRIKAT in row 1. I first assert that grid().text(1, maker) is an empty string, so the precondition is explicit. After the editor closes, I assert the cell is still empty. The existing checks stay: commitTypedText() returns false, isEditing() goes false, and isEdited() stays false. The part after this, where typed text is written, keeps proving that real input still commits.